Converting to PDF is fragile around the output file. The engine writes straight to the final name. A failed, crashed or stopped run can therefore leave a half-written file or wreck one that was already there. An output name that is a symbolic link gets written through to its target. An input named like "-report.pcl" is read as an engine option. A relative output such as "|x.pdf" is refused even though it is an ordinary file in the current folder. Stop also kills the engine in the middle of a file.

What is wanted: the output name only ever receives a complete, stamped PDF. A previous file at that name survives a failed run. Links at the name are replaced, not written through. Input names are never taken as options. A stop lets the current file finish unless the engine is hung.

Today RunAndJudge hands the engine the absolute output path. It takes a file stamp before and after the run and calls the result produced when the stamp changed and the file is at least 1 KB. The engine writes to the user's name from the first byte, so any failure leaves damage at that name. Existence checks go through utility_.FileExists, which probably follows links. A dangling link then looks free to MakeUniqueName and ApplyExistsPolicy, and the engine writes through it. AppendInput passes the row path exactly as given. AppendOptions checks for '|' and '%' on the raw name and only makes it absolute afterwards. RunEngine passes stop_request to the runner unconditionally, so a stop ends the engine at once.

I want the engine never to see the real output name. I'll create a fresh temporary file in the same folder, so that a rename onto the name is a single step and stays on one file system. The engine writes to that temporary file. Only once it has been judged and stamped does it move into place. The command text must still show the user's name, because it is displayed and compared. So AppendOptions records in output_arg where the "-sOutputFile=" argument sits in argv, and RedirectOutput swaps only that argv entry, with '%' doubled. The simpler route the code suggests is to keep the stamp comparison and add a check for links before the run. That still writes in place and leaves a window between the check and the write. With a fresh temporary file the stamp comparison is no longer needed at all.

Judging the temporary file works like this. The run counts when it started (result not -2) and was not ended for a stop. A crash also disqualifies it: signaled without ended_by_us. An engine that lingered past the exit grace and was ended by us still counts, as before. The file must reach 1 KB. StampPdf then runs on the temporary file, with current_output set so it knows the final name. After that, MoveOnto places it. Overwrite replaces the entry itself, so a link goes and its target stays untouched. Skip never replaces, so if something took the name meanwhile, the answer is failure. Unique asks MakeUniqueName again and retries, up to 100 attempts. Whenever the file does not end up in place, the temporary file is removed.

Stop handling splits by kind of run. Per-file runs mark the command stoppable, so the runner ends the engine only if it is still running stop_limit_ms after a stop request. That value defaults to 30000 in the header. The combined run is not stoppable: once started it goes to its end. This needs stop_grace_ms in the run options and a stopped flag in the run result. The runner probably needs those added, so I still need to look at it.

The remaining edge cases are about names. Absolute keeps an empty path empty. AbsolutePath returns empty when the current folder cannot be read, so the output is refused. The pipe test moves onto the absolute name, which makes a relative "|x.pdf" acceptable. Inputs and outputs in ConvertOneFile and ConvertCombined are made absolute up front, so no input can begin with '-'. Existence checks switch to EntryExists, which looks at the entry itself (lstat), so a dangling link counts as taken. CreateTempBeside fails when the folder is missing, and then the row simply fails.

Tests should drive a fake engine that writes to whatever argv names as output. They should check that:
- an existing output survives a failed, crashed or undersized run;
- a link at the output name is replaced while its target keeps its bytes;
- no temporary file is left behind after a failure;
- the command text still names the user's file while argv points elsewhere;
- "-report.pcl" reaches the engine as an absolute path;
- a relative "|x.pdf" is accepted;
- a stop during a per-file run lets that file finish, and a hung engine is ended after the limit.